The engine has no way to learn how a model's objective F relates to -ln[L], so it always has to guess a scale from the fit, even when the model knows it exactly. Models that already minimise -ln[L], like TFN, should be able to say so. Their likelihood-based results would then use the true scale.

Today the Model interface lets the engine evaluate the objective, and it reports gradient, Hessian and sample count through the evaluation call. Nothing says what constant c turns F into -ln[L]. So anything that needs -ln[L], such as covariance scaling or combining with a prior's -ln[L], must either derive a scale from the fit or ask the user. AppState is gaining an ObjectiveScale and a PriorTotal to carry that scale through an analysis, so the engine needs a place to read the value from. I am adding a virtual ObjectiveConstant returning std::optional<double>. Its default is empty, so existing models keep the current behaviour of deriving the scale from the fit. TfnModel overrides it with 1.0 because its objective is the exact -ln[L].

I prefer an optional over a plain double defaulting to 1. A plain 1 would silently assert that every model minimises -ln[L], which would mis-scale models that minimise something like a sum of squares. The consumer, probably FixedObjectiveScale, still has to turn c into ObjectiveScale, which is the reciprocal because objective = scale × -ln[L]. It should probably also reject a zero or non-positive c. Tests should check that the default is empty, that TFN reports 1, and that an analysis with TFN skips the derived-scale or dialog path.